When the session notices a lost connection, it still calls a deliberate disconnect on the handle whenever a socket is open before scheduling a retry. A drop should be treated as a drop, not turned into an orderly leave, and the retry should start from the lost state. While in this code, the helper that queues work onto the session's thread is a loose free function that takes the session as a parameter. It should belong to the session itself and keep its existing ordering promise.

Today `lost` clears `connected_`, logs the loss when the session was connected and `reportsBroker_` is set, and then calls `mosquitto_disconnect` if `mosquitto_socket(handle_)` is non-negative, before `retryLater(why)`. That disconnect is the problem. `lost` runs because the link failed, not because we chose to leave. A deliberate disconnect at that point probably tells the library, and possibly the broker if the socket still half-works, that this was an orderly leave. That likely changes what the broker does on our behalf (a last-will, for instance) and what state the handle is in when the retry reconnects. I still need to check that `retryLater` and the reconnect path cope with a socket that was never explicitly disconnected. The intentional exit stays in `close` through `leave`, which is where an orderly goodbye belongs.

The second part is tidying. `Run(MqttSession*, Call)` is a file-local template that only ever receives `this`. I'm making it a private member template, `later`, declared in the header with the same comment about running on the session's thread in the order asked. It is defined in the source file before `open`, which is fine because only this file instantiates it. Behaviour does not change: it still posts a queued `invokeMethod` to the session. So `open`, `publish`, `subscribe` and `close` keep their ordering, and the lambdas keep their captures.

A test should drive a connection loss and check three things: no disconnect is issued, a retry is scheduled, and the "connection lost" log appears only when the session was connected and `reportsBroker_` is set. Another test should queue a publish, a subscribe and a close in sequence and confirm they still execute in that order.